The benchmark ratios at the end of the console output compare wall times. On a shared machine, other work disturbs wall time heavily, so the ratios swing from run to run and are hard to trust. They should compare CPU time instead, and the per-benchmark timings and MB-per-second figures should be on the same footing. When benchmarks run with repetitions, each ratio should rest on the mean across the repetitions. The closing lines should also say plainly that CPU times are being compared.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs that have no error and a nonzero iteration count. For each one it adds `real_accumulated_time / iterations` into a per-function total, and the final pass prints the measured-to-baseline ratio as "times the time" and "times the speed". The benchmarks themselves use `UseRealTime()`, so both the console table and the ratios follow wall clock. On a busy machine that is the noisy quantity, so I want to drop `UseRealTime()` in the benchmark files and measure CPU time everywhere. The comment on `countMegabytes` then has to say CPU time too.

In the reporter I read `run.GetAdjustedCPUTime()`, which comes in the run's time unit, and divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` to get seconds. Converting matters because benchmarks with different units can be paired. I could keep summing only iteration runs, but with repetitions the library already reports a "mean" aggregate. That aggregate is the natural figure, and it is probably the only one that arrives when only aggregates are reported. So a mean aggregate replaces whatever was recorded and sets a `fromMean` flag. After that, iteration runs for that name are not added. Without repetitions, each iteration run still counts, and other aggregates such as stddev or median are ignored.

I am removing the zero-iteration check and relying on `GetAdjustedCPUTime` for that case; its behaviour with zero iterations still needs a look. Because an entry could exist with no runs, the comparison skips pairs where either side has `runs == 0`, which avoids dividing by zero. The printed line becomes "takes X times the CPU time of Y". A test should feed fake runs and check four things: a mean aggregate overrides the repetitions, stddev is ignored, errored runs are skipped, and the ratio is correct across different time units.